A child agent spawned by a parent cannot use the parent's MCP tools today. We want a parent to hand a child its MCP tools, either all of them or only those from named servers, over the parent's existing connections. The child should see and call only what it was given. It must never make the parent connect, reconnect or refresh a server, so a child's mistakes cannot disturb the parent's catalog.

Today `McpTools::install` sets up the parent dispatcher's `call_mcp_tool`. When a name misses, it refreshes the catalog, and only then returns an "unknown MCP tool" error with a hint built from `catalog->routes`. That is the right behavior for the parent. A child must not trigger that refresh path. So I'm adding a `share_mcp_tools` hook on the dispatcher. It takes the child dispatcher and a server filter, where an empty filter means all servers. Under the shared lock it copies the matching routes into a fixed vector; after releasing the lock it fills `child.mcp_tool_schemas` from them and installs a `call_mcp_tool` that looks only in that vector. It returns the count. I'm factoring the routed call and the unknown-tool message into helpers, so the child's misses and calls produce the same results as the parent's. A live view of the catalog would be simpler, but it would leak tools added later and tie the child to refreshes.

The test should connect with one tool, "alpha". Sharing with a filter that matches no server should yield 0 and no schemas. Sharing with no filter should yield 1 with the schema name `mcp__listed__alpha`, and a call through the child should succeed. Then the server offers "beta" as well. The child's call to beta must be an error that starts with "unknown MCP tool: mcp__listed__beta". `starts()` must remain 1, and the parent's schema count must stay 1. That proves the child's miss started nothing and refreshed nothing.